The cessation letter does not say which cause ended the relationship. A clerk cannot tell from the printed letter whether it was a dismissal, a resignation or the end of a fixed term. The paragraph confirming a resignation also has to appear only when the worker actually resigned. The letter should mark the recorded cause and no other, and confirm a resignation only for a resignation. Two common ends that owe no notice, a dismissal within the trial and the expiry of a fixed term, should print a payslip, letter and yearly statement that agree. They should match on the end date, on the absence of notice pay and on the TFR paid out.

The year-wide test builds its contracts inline. H is the live-in carer on a fixed term that ends Monday 30 June. I is the live-in carer of a woman employer on maternity in October. K is the live-in carer hired Thursday 2 January and dismissed in her trial on Friday 10 January. Its loop over ended contracts checks the month's note (`KVTNotaCessazione`) against the payslip and the letter. Nothing checks which cause the letter marks, or whether the resignation's confirmation belongs there. The letter now carries three boxes (Licenziamento, Dimissioni, Scadenza del termine) and a confirmation sentence. Every ended contract in the year has to show that these follow `KVTCausaCessazioneRegistrata`.

I want this reported like the other agreements, under a named rule. So I add "cessazione: la causa spuntata" to `kRelazioni` and assert it with `Vero` inside the existing loop. The first check is that the letter holds exactly one ☒ and that it precedes the recorded cause's label. The second is that "Le dimissioni sono confermate" appears exactly when the cause is `Dimissioni`. I map the cause to its label by indexing an array in the order Licenziamento, Dimissioni, Scadenza del termine. That relies on the enum's order, which I still need to confirm in its declaration.

A year-wide rule does not show the two no-notice ends printed side by side, so I also write a focused test. I would rather not copy H's and K's setup a second time. I pull three helpers out of the existing code:
- `ConviventeDiDonne(minuti)` builds the ABS live-in contract of DATF and DIPF.
- `ConviventeATermine` adds the fixed term, computes January to June and records the end on its term in June, as the payslip window does.
- `LicenziatoInProva` builds the trial dismissal.

The year test then uses them for H, I and K. Its behaviour should be unchanged, because the helpers do exactly what the inline code did.

The new test has some setup of its own. The trial contract uses the default person codes, probably DAT1 and DIP1, so I insert a man employer and a man worker for it. The women go in through `Donna` before the term contract. Then the payslips are consolidated.

For each end, the test prints the payslip of the end's month, the cessation letter and the yearly statement, and asserts the following:
- the recorded cause and the reason no notice is owed are the expected ones;
- "CESSAZIONE dd/MM/yyyy" appears on the letter and the payslip, the last day of work on the letter, and " al " plus that date appears on the statement;
- a single ☒ sits on the right label, the no-notice sentence appears once, and there is no resignation confirmation;
- there is no INDPRE row and the statement's notice total is zero;
- gross, INPS contributions and net less TFR match the statement's month;
- the fund left is 0,00, and the TFR settled equals the TFR and RIVTFR rows and the statement's TFR paid.

For the term end, no man's word may appear.

I also render PNG pages with pdftoppm into the artifacts folder, named by backend and end, so someone can look at the papers. The file suffix comes from the PDF's base name through `QFileInfo`, which needs its include.

One hand-worked figure pins the trial's pay. Thursday 2 to Friday 10 January is 7 working days, leaving out Sunday 5 and Monday 6 (the Epiphany, paid as a festivity). At a 26th of 1003,99 that gives ORD 7 × 38,6150 = 270,305, printed 270,31. The test also asserts `MeseCessazione` is 1 on the payslip, so the end's month is flagged.

The edge cases are covered elsewhere. A relationship still going on gets a form with no box ticked and the confirmation left in for hand use. An end recorded without a cause reads as a dismissal. The layout tests on the other side cover both.